Opening the header viewer for an image that is already loaded takes too much work today. Every caller has to assemble the display name, the header listing path and the base name itself and pass them to ViewHeader. That is easy to get wrong, and it may not match what the FITS reader actually wrote. I want a caller holding a loaded image to be able to show that image's header listing directly. The window should be titled with the image's display name, and saving it as text should offer the image's own .HDR name.

Today ViewHeader takes a window slot, a caption prefix, a display name, a header-listing path and a base name. It creates the list window on first use, loads the listing, shows the window normally and raises it. It returns false with a "File Error!" message when the listing cannot be read. A caller that has a loaded GraphicsFileObj must pull those three strings out of the image by hand. Each form that does this is a chance to point at the wrong listing or use the wrong name. The image already knows its DisplayName(), HeaderListingPath() and BaseName(), so I'll add an overload that takes the image and forwards those to the existing function. The string-based version stays as it is, so the existing tests and the "File Error!" path keep working unchanged. In the header I only need a forward declaration of GraphicsFileObj. The implementation file includes GrFiles.h.

The test should go end to end through the real FITS reader rather than a hand-written listing. I'll build a small FITS file card by card: 80-character cards, a 2 x 2 byte image, and header and data each padded to 2880 bytes. I'll load it with FITSFileObj and call the new overload.

The test pins down several things. The window title is "SUN.FIT", which is the display name, not the lowercase path. The first line is the file path, the second is "** FITS Header Information **", and the cards follow from line 3 with "END" at line 9. Saving as text through the scripted prompt should propose "SUN.HDR", which checks that the base name was passed through. An odd extra keyword card sits among the cards to check that unknown keywords still appear in the listing and do not shift the later line indices.